A tap on a touch screen is counted as two presses. The engine sends its own emulated button press between the touch's begin and its end, so one tap can hand on more pages than one click can. A tap should count as exactly one press, the same as a mouse click, and an ordinary click after the touch ends should still count.

Right now on_press treats GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN the same way: both take the coordinates and call record_press. For a tap, the engine then delivers its emulated button press while the touch is still down. That reaches the same handler and records a second press. Touch end and cancel are not handled at all. Deduplicating by coordinates or timing would be fragile. GDK gives each touch an event sequence, so I will track the touches that are down in the ledger, keyed by that sequence cast to uintptr_t. record_touch_begin adds the sequence and records the press. record_touch_end erases it on GDK_TOUCH_END or GDK_TOUCH_CANCEL, and those events still go on to the view. record_press returns null while any touch is down. Because the ledger keeps the touches in a set, multitouch is covered: a button press stays suppressed until the last touch ends.

Callers of record_press now have to tolerate null. The test sequence harness needs this, and on_press probably already copes, since record_key_press can also return null. The header comment for record_press should now cover only the mouse. Tests should check three things. A touch begin followed by a button press counts once. A press after the touch ends counts again. In the scenario, a tap opens the link it landed on only once.